The sketch test checks that the commands chosen from the pop-up under tool item 1001 reach the note. It never checks what the pop-up contains. The menu should hold exactly two items: 1252 with the 5"FD standard-format output text, then 1253 with the SIMA output text. Wrong ids, text or order would go unnoticed today.

Right now ShowCommPopup builds a local owl::TPopupMenu and appends kCommOutput with SketchCommOutputText and kSimaOutput with SketchSimaOutputText. It then positions the menu under the toolbar button for kComm. The menu never leaves that function, and the scripted user only answers the pop-up with an index. So a test can see which command came back, but not the item ids or labels. I could try to capture the menu through the scripted-user hook, but that ties the test to popup internals. A smaller step is to split the filling into a static FillCommPopup(owl::TMenu&) and have ShowCommPopup call it. The real popup then runs through exactly the same code the test checks. The header needs owl/framewin.h for the TMenu type, along with a declaration and comment.

The test fills a fresh TPopupMenu and asserts there are exactly two items. It checks each item by position: the id with GetMenuItemID and the text with GetMenuString using MF_BYPOSITION. It first asserts the string length is positive, so an empty read can't pass silently. The expected strings are the half-width-katakana labels, compared exactly as written.